Surveying a drawing with deeply nested closed outlines (outlines inside outlines inside outlines) slows down badly: the time grows with the square of the drawing rather than with its size. Every group is treated as a candidate, and for each one the surveyor gathers everything inside it and walks up to find its depth, even when nothing else in the drawing could possibly be its twin. The survey should cost roughly what the drawing holds. It must still find the same families, still search the contents of untwinned frames on their own, and still report the same candidate count.

Right now `Run` makes a `Candidate` for every part in `forest_.parts`. For each one it walks the parent chain to count the depth, calls `SegmentsOf` to collect every segment in the part's subtree, and builds a `SignatureOf` over them. With nesting N deep, each level gathers everything below it, so the total work is quadratic in N, and the depth walk is quadratic as well. Most of that work goes to parts that can never match anything, such as a single outer frame or a board outline.

A part can only have a twin if some other part holds the same amount: the same number of segments and the same number of figures of each kind. I can compute that cheaply. First I find the depths with one breadth-first pass from `forest_.roots`. That pass also gives an order in which every part comes after its parent. Then I count each part's own segments and its figures by kind, and walk that order backwards, adding each part's counts into its parent's. I key these counts in a map and skip any part whose count appears only once. A part I skip this way is only left out as a candidate. Its children are still considered in their own right, so the contents of a frame without a twin still get searched together with their equals. I prefer this to memoising `SegmentsOf` or building signatures bottom-up, because it leaves the signature code untouched and acts only as a necessary-condition filter.

There are some edge cases. Figure kinds are clamped into slots 0 to 9, so any kind beyond that shares a slot. That only makes the filter weaker, never wrong. The pass assumes every part can be reached from `forest_.roots` and that each `parent` agrees with the `children` lists. A part outside that tree would keep depth 0 and never add into its parent's counts. I should check that the forest builder guarantees this. `result_.candidates` used to equal the number of parts, since every part was a candidate. I will keep reporting `n` so the number doesn't quietly shrink. `trials` still comes from the search itself.

Other per-part costs need the same treatment, or they will dominate once this is fixed. `HolderFilter::SetPart` resets its verdict vector across every group for each part. That should become a stamp that counts parts, so stale verdicts are simply ignored. The outline lookup in the candidate-parts code should move from a fixed grid to an R-tree with a vertical-ray hit test. Big boxes overflow the grid into a list that is scanned linearly.

A test should build a long chain of nested outlines and check that the survey finishes quickly. It should also check that twins with identical contents inside a unique frame are still grouped into one family. Finally, it should check that the reported candidate count equals the number of parts, and that the families on an existing drawing come out unchanged.